There is no test for a frame written into a folder the process cannot write to. When the destination directory is read-only, writing a frame should fail with a system error and leave the earlier file exactly as it was. This needs to be pinned down on non-Windows systems, and the test must hold even when the suite runs as root.

The FailedFrameTest fixture already covers names that cannot be created and names that fill the whole buffer. It does not cover the case where the folder itself refuses new entries. The natural setup is to chmod the fixture's directory to 0555, open frame.pic, call driver.WriteFrame(kSingleFrame), and expect kResultSystemError plus ExpectNothingWritten. The catch is that root ignores directory permissions, so in a root-run CI container the write would probably succeed and the test would fail for the wrong reason. Skipping under root would hide the check in exactly those environments. So I fork. If geteuid() is 0, the child drops to uid/gid 65534 ("nobody"), calling setgid before setuid. The child then writes the frame and passes the result code out as its exit status. A failed privilege drop exits with 100 so it cannot be mistaken for a real result.

The parent waits with waitpid and restores mode 0755 before asserting on the exit status, so fixture cleanup can still remove the directory. Then it asserts WIFEXITED and checks WEXITSTATUS against kResultSystemError. I need sys/wait.h, and the whole test stays inside a non-_WIN32 guard. Open runs in the parent before the fork so the child inherits the opened state. The check that nothing was written runs in the parent, against what is actually on disk.